When a board's pico never reports ready, WaitEndReset keeps polling until its timeout runs out, about 4 seconds for PCI and 15 seconds for VXB. It ignores the stop request of the thread it runs on, so a server that is shutting down, or a worker being stopped, stays blocked on a dead board. The wait should end at its next polling round once the calling thread is asked to stop. It should then return failure and log that a stop was requested, not log a timeout.

WaitEndReset in the base driver polls the board in rounds until the pico is ready or the family-specific timeout expires. If the pico never comes up, it logs "WaitEndReset: Timeout waiting pico ready" and returns false. The loop knows nothing about the thread that runs it. A stop request reaches a CThread, but the driver is not handed that thread. I would rather not thread a CThread pointer or a cancel flag through every driver call.

The thread layer now lets the running body find its own thread: CThread::Current() and CThread::IsCurrentStopRequested(). On a thread that no CThread started, Current() is null and IsCurrentStopRequested() is false. So inside the polling loop, each round can check IsCurrentStopRequested(). If it is true, the loop logs "WaitEndReset: Stop requested while waiting for the board" and returns false. Callers that run on a plain thread behave as they do now, and the normal success path is unchanged. The check has to sit in the shared loop, or wherever each family's wait lives, so that PCI and VXB both get it. That still needs a look in the driver sources.

The test builds a PCI board and a VXB board whose ready registers read zero, so neither would ever become ready. It runs WaitEndReset on a small CThread subclass, requests stop right after Start, and joins. It checks that the result is false and that the log has the stop line and not the timeout line. Because the stop may land before the first poll or during a sleep, the loop must check the stop flag at least once per round, including before or after each sleep. Otherwise the test could still wait out the full timeout.